The host-side line today can only be answered by the live simulator. We want to replay a captured line through the same TCP server, PTY server and in-process transport, so recorded sessions can drive the host exactly as the simulator does.

Today `Simulator` is the only thing that answers host bytes. `TcpServer`, `PtyServer` and `serve_peer` all hold a `Simulator` and call only `Feed` and `Reconnect` on it. A replayed capture needs the same two operations: take bytes in any chunking, return answers for completed requests, and drop a half-received request on a new connection. So I am lifting those two into an abstract `Responder` base with a virtual destructor. `Simulator` implements it, and the servers and `serve_peer` take a `Responder&` instead. I am not templating the servers, because that would push their code into headers for no gain.

`SimTransport` is different. It still needs the concrete simulator for `Sim()` and for the default rate from `Current().line_rate`. So it keeps `simulator_`, adds `responder_`, and gains a second constructor that takes a responder and an explicit rate. With that constructor, `Sim()` dereferences an empty pointer. I will note that it is only for lines built from a simulator. Tests should check that a non-simulator responder gets `Reconnect` on `Open` and gets the `Feed` bytes through `Write`.